When a save or a program write fails, the explanation we show is worked out by asking Qt's file classes (QFileInfo, QStorageInfo) whether the folder exists, whether the file exists, whether a folder sits where the program file should go, and whether the disk is full. The readers, writers and access checks elsewhere go to the system by native name, so the two can disagree, and the stated cause can then contradict what really failed. The cause-finding should ask the file system the same way everything else does.

FindWriteFault tests whether the chosen folder still exists with QFileInfo::exists on the absolute path. It then tests the file itself with info.exists() on a QFileInfo built earlier in the function, which may hand back an answer cached before the failure rather than a fresh look. ProgramCause uses QFileInfo::isDir to spot a folder in the way, and builds a QStorageInfo to report a full disk when bytesAvailable is 0. Meanwhile FileAccess::Denied, KindInTheWay and the readers and writers used by the document and settings code go through native names. So the cause text rests on a different view of the disk than the failure it explains.

I mean to route these questions through the platform layer's native-file helpers, the same ones the document writer and settings store are moving to: PathExists, IsFolderAt and FreeBytesAt. Then QFile and QStorageInfo are no longer needed here. I am keeping QFileInfo only for composing paths (absolutePath, absoluteFilePath), which involves no disk access. The file test should look at the path itself each time, not at the earlier QFileInfo.

The full-disk check is the delicate one. The old code reported DiskFull only when the QStorageInfo was valid and showed zero free bytes. FreeBytesAt must not return 0 when it cannot measure the disk, or an unreachable folder would be called full. I need to confirm what it returns on failure before relying on the plain comparison. Tests should pin down four things: a deleted folder gives FolderGone; a folder in the program file's place gives the folder message; a missing file yields fileDenied of 0; and a disk whose size cannot be read is not reported as full.